When saving a parameter set (.svp) or a mixer file (.svm) fails, the editor only says "Unable to write to <path>". The user cannot tell whether the folder is read-only, the disk is full, or the file is locked, so they are left guessing what to fix. The error dialog should also give the reason the write failed, on a second line, whenever one is known. When no reason is available, the message should stay exactly as it is today. Existing callers of the save routines should keep working unchanged.

Today SaveParamFile and SaveMixerFile build up a platform::TIniFile and return ini.UpdateFile() directly. That gives a bare bool. BParamSaveClick and BsaveMixerClick turn a false into the fixed "Unable to write to %s" text. The ini object is a local inside the save function, so by the time the click handler sees false, any record of why UpdateFile failed is gone. The cause of the vague message is this: the reason exists at the write site but is never passed up.

I'll give both save functions an optional QString *why out-parameter, defaulting to nullptr in the header. After UpdateFile, if it failed and why is non-null, I copy ini.LastWriteError() into it, and then return the same bool as before. I need to check that LastWriteError exists on TIniFile and returns a useful, ideally already translated, string. If it doesn't, that accessor has to be added alongside this change. I prefer the out-parameter to the other shapes the code suggests. Changing the return type would break every caller and test that uses these as plain bool predicates. Showing the dialog inside the save function would mix UI into a routine that tests call directly. With a default argument, existing callers compile and behave the same.

In the handlers I declare a local QString, pass its address, and on failure add a newline and the reason, but only when the reason is non-empty. That keeps the message byte-for-byte the same as today when LastWriteError has nothing to say. SaveParamFile has an early path where a file refused by its reader is never written over. I need to look at what that path returns. If it returns false before UpdateFile is reached, why stays empty, and the user gets the plain message. That is acceptable, but a reason there would probably help later. BsaveMixerClick still calls ShowMixerPicture afterwards, success or failure, as it does now.

Tests should pin down a few things. A failed save to an unwritable path returns false and fills why with non-empty text. A successful save leaves why untouched. Passing nullptr on failure does not crash. Callers that use the one-argument form still get the same bool results.